A telephone search on a large area code is slow. Every pass writes a bit in the area-code plane for every record of that area, even when prefix and line are also given and only a handful of records can match. What I want is for a telephone search with two or three parts to do work in proportion to the records that hold all the given parts. The results must not change: counts and matching records must equal a fresh brute-force search. That has to hold when place, rubro or name narrow or widen the search afterwards, and when telephone parts are dropped.

Today RunPass recomputes only the rows whose bit is missing from m_cleanMask. In merge, each row writes its own plane. When one row's cursor sits below every other row's cursor, its records are written in a run with SetBit and SetBitRun, because no other list holds them. With an area code plus a prefix, that means the area plane gets every record of the area. For a big area that run is the cost. The prefix and line already confine the match to a few records.

The three telephone parts are always set together through SetPhone. So the planes of those rows can hold only the records that every telephone part in use holds, and the passing set stays the same. I call a phone row "joint" when at least two phone codes take part in the pass, and I keep that count in m_joint. In the one-row-below branch, a joint row then only steps over its records instead of writing them. Where several rows meet on a record, I count the joint rows there separately, so that a joint row writes its bit only when all joint rows agree.

Reduced planes are only correct as a set. If one phone part is dirty, all of them must be recomputed, so in RunPass I widen the dirty mask to the whole kPhoneCodes group. If one joint row has run out of records, the other joint rows can write nothing more, so they should leave the merge. That belongs in a dropEnded helper, used at the start of merge, in place of the copy-based removal, and also inside advancePast. A lone phone part keeps full planes. So does a row that sits out the merge after a set-up write; that case probably needs a look.

The test has to hit the reuse case. A pass where the phone rows are clean keeps their joint planes, and only place, rubro or name change. I should also cover a later SetPhone with fewer parts, after which the full planes are needed again. The random test runs rounds of two or three phone parts, sometimes with place in the same pass, then one narrowing, then a reduction to area alone or area plus prefix, then place cleared. After every step it checks the passing bits and matchCount against the reference, and it requires enough non-empty results to mean something.